The test for frames that are handed on, given back or decoded again only covers the case where every frame from a held index onward is blocked at once. It never shows what happens when later frames finish decoding while an earlier one is still pending. Those frames must stay in the file behind the gap and not be handed on early. The test should exercise that ordering.

Today `DecodeCounter` is built with `kHeld` as its hold start, so any decode of index `kHeld` or higher waits on `m_released` until `Release()` is called or the hold moves. The step hook in `FramesHandedOnAsTheyComeGoBackOrAreDecodedAgain` releases as soon as `next >= kHeld`. In that setup nothing behind `kHeld` ever decodes early, so the path where decoded frames sit behind an undecoded one is never taken. I want only frame `kHeld` to block while the frames after it decode. Then the series has to keep them queued behind the gap and hand them on in order once `kHeld` arrives.

I'm adding a `HoldOnly(index)` to the counter, which sets a half-open range `[index, index + 1)` through a new `m_holdTo`. The wait condition becomes "inside the range", and the predicate re-checks it so a change in the range also wakes waiters. The existing setter resets `m_holdTo` to `UINT32_MAX`, so the other tests keep their "hold from here on" behaviour. The hook now releases only when `next >= kHeld` and the step's `tried` index is the last frame, so every frame behind the gap has been tried first. This covers both the `withhold` and every-frame-given-back passes. The counter's wait still times out after 10 seconds, so a wrong release condition shows up as slowness, not a hang. The test should check that each frame is handed on once, in order, and that frames given back keep their pixels.